The stage answers a set of words, but the test shard's own server words are not played as a stage part. The random driver also picks from a hardcoded list that goes stale whenever a part gains a word. The stage should answer the server's words like any other part, and the driver should say every word the stage knows. Words that end the session should come up less often, because each one costs a login.

Right now stageParts() builds a fixed sequence of parts that ends with combat, race change, help, and then life last, because life answers nothing and plays only when a driver plays the stage. Nothing in the sequence handles the server's words. Meanwhile the random actions keep their own kWords array, which mixes cue words copied by hand with speech-line commands. I want a server-words part in the list, placed before life so life stays last, as its comment requires. That lets the random actions build their vocabulary from each part's cueWords() plus stageServerWords(), rather than from the copied list. I'm also sorting the include block alphabetically, since the new header would otherwise land in an arbitrary spot.

I could keep extending kWords by hand, but it would drift again every time a part gained a word. Reading the words from stageParts() means no list has to be kept in step. Duplicate cue words need removing. Words that end the session need marking, so the driver can cut how often it says them and the plan can record endsSession. A test should confirm that life is still the last part. It should also confirm that every server word turns up in the spoken list.